The application's settings file does not remember the "phase" option. Whatever phase the user picks is lost when the settings are saved and loaded again, while neighbouring options such as channels, quality and keep-metadata come back correctly. Phase should be written to the settings file and read back with the others, so the user's choice lasts across sessions.

Today CAppParameter writes a fixed run of XML-like tags. After keep_metadata it goes straight to window_width and window_height, each line ending in \r\n. The test helper StoredFields builds a comma-joined string of every stored int so the test can compare a saved object with a freshly loaded one. phase is not in that list, so nothing would notice if it never round-tripped. I want Save to emit a <phase> element between keep_metadata and window_width, and the loader to read it back into s.phase. Putting it there keeps related audio options together. Save and load probably need matching changes in the implementation file. I should also check how a missing phase element is handled in older settings files. It probably should fall back to the default.

For the test, I add s.phase to StoredFields so the round-trip comparison covers it. I set settings.phase = 1, a value likely different from the default, so a dropped field would show up. I also extend the exact-text expectation to "<phase>1</phase>" sitting between keep_metadata and window_width. That pins both the tag name and its position in the file.